Dropping something onto one of the compare screen's two file boxes should only ever fill the box with file names. Today, dragging plain text onto a box lets the box insert that text as if it had been typed, which spoils a name the user already entered. A drag carrying only web links is also shown as accepted even though no file can come of it. A drop that carries no local file names should be refused and leave the box exactly as it was, while dropping real files keeps working.

The event filter on the file boxes treats drag-enter and drag-move as QDragMoveEvent and accepts them whenever the mime data has URLs. On drop it calls takeDroppedFiles and consumes the event, again only if there are URLs. Anything without URLs falls through to QWidget::eventFilter, so the box's own drag-and-drop editing takes over. For dragged plain text, that means the text is inserted into the box. A drag whose URLs are all remote passes the hasUrls test, so the cursor shows an accepted drop. takeDroppedFiles then filters out every non-local URL and passes an empty list to files::textFromDrop. Whether the box changes in that case depends on how that function treats an empty list, which I still want to check. Either way, accepting the drag is wrong.

The real test is whether the data yields at least one local file name, not whether it has URLs. So I will pull the URL-to-local-path loop out of takeDroppedFiles into a small helper in an anonymous namespace. Both takeDroppedFiles and the filter can then use it. For all three event types, enter, move and drop, the filter asks that one question. If the list is empty, it ignores the event and still returns true, so the box never sees it. Otherwise it accepts the proposed action and, on a drop, takes the files. QDragMoveEvent and QDragEnterEvent both derive from QDropEvent, so a single cast to QDropEvent covers all three, and the QDragMoveEvent include can go. Other event types break out of the loop and go to the base filter as before. The comment on setAcceptDrops should say that only files are taken.

I considered simply rejecting anything with text, or subclassing the line edit to override its drop handling. The first still lets remote-only URLs through. The second duplicates what the existing filter already does. If a drag mixes local and remote URLs, the local files still count and are kept.

For the tests, the drag-enter-then-drop sequence from the existing start-button test should become a shared helper. A new test types a name into firstFile, then drops plain text and then a remote URL. It should check that the box still holds the typed name after each drop.